When the program folder is read-only, for example a copy on a network share or an installed folder, the app switches to the settings folder for user files. The custom formulas and pipes already kept in the program folder then silently disappear from view. They should stay listed, changes should be saved in the settings folder, and the user should be told which file is read-only.

Right now `settingsFolder()` does two things: it computes the roaming or config path ending in `tarmon/Pluvix/`, and it creates that folder with `mkpath`, throwing if it can't. `userFilesFolder` asks `FileReplace::canWriteIn(programFolder)` and falls back to `settingsFolder()` when the answer is no. The session then reads only from the chosen folder, so any files left in the other location are ignored. To find those files, the session needs the settings path without creating the folder as a side effect, and without risking a throw just to look. So I'm splitting out `settingsFolderPath()` as a pure computation and keeping `settingsFolder()` as the wrapper that creates the folder. That seems better than calling `settingsFolder()` everywhere, because creating the folder should only happen when we actually write to it.

The second need is testability. As root, permission bits don't stop writes, so a test can't make a folder read-only just through its mode. I'm adding an optional `canWriteIn` predicate to `userFilesFolder`. When it's empty, the existing `FileReplace::canWriteIn` check is used, so callers that pass nothing keep the same behaviour. Tests should pin down three things: a read-only program folder sends new edits to the settings path, the program folder's formulas and pipes are still listed, and new ids don't collide across the two files.